When a converter call names two plans with the same file name from different folders and sends output to one folder with -d, the second run silently overwrites the GPX file the first run just wrote. Each run should refuse to replace a file an earlier run of the same call wrote, reporting which plan it was written for. The first file must stay intact.

Right now runConversion derives gpxName from the request or from the plan name. Before writing, the only guard is planReplacementRefusal, which protects the plans the call names (keptPlans). Nothing remembers what earlier runs in the loop produced. With "-d out a/tour.json b/tour.json", both runs target out/tour.gpx and the second one overwrites the first. The caller has to carry that memory: convertPlans collects each result's gpxFileName together with its plan, and the request passes the collected list to later runs as a borrowed span.

In runConversion I add a second check that runs only when the plan check finds nothing. That way a plan-replacement refusal still takes precedence, and both refusals go through the same path that fills the tables and reports the failure. I match on the exact name, and also on file identity when the target already exists, so that a different spelling of the same file is still caught. The message names the target and the earlier plan, "was already written for … in this call". The test should run two plans of one name into one folder and expect status 1 and that exact error. It should also check that the file still holds the first plan's content.